Program exposes its data module, stores and every window as public raw pointers with names like DataModule6 and Form18. Callers, this report tool among them, reach into those fields directly. That keeps the object's internals open to every caller. I want the connection and windows kept private and only reached through a narrow, clearly named way in, so Program's ownership can change without touching every user.

This small tool starts Program, then uses program.DataModule6->Control to query the min and max dates from accounts_dep.smena. It also builds a db::ReportStore from *program.DataModule6. Elsewhere the header is dropping the public pointer fields and the long forward-declaration list. It keeps a private parts pointer, and started() reports whether it exists. The tool therefore can't name DataModule6 any more. It needs to go through an accessor that returns the database by reference, which I'll call database(). A reference fits here: after start() succeeds the connection always exists, so a null check is not needed. ReportStore already takes the database by reference.

The rest stays as it is: the Control query, the date range with one day added, and the report setup. Tests that used DataModule6 move to database() the same way. The window object names change to TForm18 and TForm134, so tests that look windows up by name must use those. Nothing here needs a new test. The existing report and sheet tests that go through database() should pin down that it is the same connection the windows use.